The accessibility test that checks every control has its own accessible name covers the main window, settings, print, compare, transfer log and backup progress dialogs, but not the new requirements window. Unnamed controls there would slip through unnoticed and leave screen-reader users guessing. The requirements window should be held to the same naming check as the other windows.

The test everyControlHasANameOfItsOwn is data-driven. Its _data function adds one row per window label, and the test body maps each label to a widget built as a child of the main window. It then shows that widget and asserts that unnamedControls returns an empty list, putting the offending controls in the failure message. The requirements window has no row, so its controls are never checked.

The smallest consistent fix follows the existing pattern. I add a "requirements" label to the row list and an else-if branch that builds a RequirementsWindow with main.get() as parent, which means including its header. I should still check that RequirementsWindow has a constructor that takes just a parent widget, and that it builds all its controls at construction, so the check sees them after show(). If the window currently leaves any control unnamed, this row fails and lists the controls, and those controls then need accessible names.